The readable-descriptor watch, which runs a callback on the I/O thread when a file descriptor becomes readable, has no test of its contract. Without one, a regression could go unnoticed in three places: whether it keeps firing only while the callback asks for more, whether it stays quiet after the callback declines or after the caller stops it, and whether the caller may close its own descriptor right away. I want a test that fixes these behaviours so that later changes to the I/O thread cannot quietly break code that depends on them.

As I understand it, `ReadableWatch::start` takes a descriptor and a callback that returns a bool. It hands back an object or an error, and the callback runs on the I/O thread each time the descriptor is readable. A true return keeps the watch alive and false ends it. `stop()` ends it from the caller's side. The watch probably keeps its own duplicate of the descriptor, so the caller can close the original at once. None of this is pinned by a test yet. The existing tests in this file are about HTTP and proxy handling and do not cover this lower-level piece.

A pipe from `pipe2` with `O_CLOEXEC | O_NONBLOCK` is the simplest thing to drive it with. The callback reads one byte, so a level-triggered readiness check does not keep firing on the same byte. It also increments a counter under a mutex and notifies a condition variable, which means the test needs `<mutex>` and `<condition_variable>`. The callback keeps asking for more while the run count is below 2. Writing one byte and then another should bring the count to 1 and then 2, each within `kPrompt`. I wait on the condition variable rather than sleeping a fixed time.

The hard part is proving that something does not happen. After the callback declines, I write a third byte. Waiting a while and checking the count would be either slow or flaky. Instead I start a second watch on the same descriptor. The I/O thread probably handles work in order, so once the second callback has run, the thread has passed the point where the first watch would have fired. The count must still be exactly 2. The second callback does not read, which does no harm because it declines straight away.

For `stop()`, I drain the pipe first so that nothing is readable, then start a watch and stop it immediately. I close the caller's read end to exercise the "own copy" promise, and only then write a byte. The stopped watch's duplicate is now readable, so if `stop()` failed to take effect the callback would fire. To know the thread has had its chance, I use a separate probe pipe that already holds a byte and start a watch on it. When the probe's callback has run, the stopped callback must still not have run. The atomic flags are polled in 1ms steps up to `kPrompt`.

The test has to clean up every descriptor it still owns: the write end of the first pipe and both ends of the probe. It relies on `kPrompt` and `Clock` already being defined in this file, and on `ReadableWatch` being reachable from it. I still need to confirm both. The test uses no fixture, because it does not need the HTTP setup.